Stopping the connection server has to close every request still queued, and it does so by pulling them out one at a time through a helper that repeats, in its own words, the bookkeeping a worker does when it gives back a place of a costly kind: ending the kind's turn and lowering the count of placed requests. Two copies of this rule can drift apart. The wanted outcome: on stop, every waiting or queued request is still closed unserved and withdrawn from its turns. Giving back a costly place follows one rule, both when a request finishes and when it is closed unserved.

Today stop() joins the workers and then loops: under mutex_ it calls takeUnserved(), which returns the first connection waiting for any costly kind (withdrawing its kindTurn), or else the first of queued_ (withdrawing its workerTurn). For a queued costly one it also ends the kind's turn with a zero duration and decrements kind.placed. The loop closes each connection outside the lock. Separately, work() does the same end-and-decrement when a costly request finishes, using the time it was held, then calls admitCostly and afterwards clears connection->costly for every connection. The rule for leaving a costly place lives in two places, and the copy in takeUnserved does not clear costly.

I want one small member that does the leaving. If connection.costly is zero it returns at once. Otherwise it ends kind.turns for the connection's kindTurn with a given held duration, decrements placed, and sets costly to 0. work() calls it with now - taken and then admits the next request of that kind. It must keep the kind index in a local first, because the helper clears the field. stop() calls it with a zero duration for queued requests. That lets takeUnserved go. stop() then drains in the same order as before: first each kind's waiting map, emptied with std::exchange so every entry's turn is withdrawn and it is closed, and then queued_ the same way. Requests waiting for a kind were never placed, so they only withdraw their kind turn and do not leave a place, just as before.

The draining no longer holds mutex_, and closes happen as they are taken. That is only right if nothing else touches costlyKinds_ or queued_ once the workers are joined. I still need to check that no acceptor or other thread can add to them at that point, and that closeConnection does not depend on the lock. A costly request could also be admitted to queued_ while others of its kind still wait. In that case the queued one ends its kind turn without calling admitCostly, so nothing is moved from waiting into queued_ during shutdown, which is what I want.

A test should stop a server that holds costly requests both waiting for their kind and queued for workers, plus plain queued ones. It should check that all of them are closed, that every turn is withdrawn or ended, and that each kind's placed count is back to zero. A second test should check that in normal work a finished costly request frees its place and lets the next of its kind reach the workers.